Two things go wrong with the settings. When there is no settings file, or the MENU ITEMS value has fewer than seven entries, the option page's menu lists start empty even though the main window's buttons show captions. A save then blanks those buttons. The lists should start at what each button shows, so a save keeps the buttons as the user sees them. Separately, a hand-edited settings file with spaces or tabs around values (for example "BITRATE = 192 ") is misread by the option page, the mode pages and the main window. Blanks around a value should not count as part of it.

In LoadSettings, TFmOPTION reads MENU ITEMS, splits it with MenuItemEntries and calls ChooseEqual only for the lists that have an entry. Every other list keeps no choice. On save, a list with no choice writes an empty entry, and ApplyMenuItems then gives that button an empty caption. The current tests record this. With no file, MenuTexts() is seven empty strings. With "CD→CD,なし,WAV→MP3", a save writes "CD→CD,なし,WAV→MP3,,,," and blanks buttons 4 to 6. Button 7 is spared only because the trailing comma counts as no entry. So simply opening the page and pressing save wipes captions the user never touched.

The fix is to fill every list the file leaves out with what its button shows now. That needs a small query on TFmMain, which I'll call MenuItemShown(number). It returns the MENU ITEMS entry that would produce the button's current caption, which is the caption itself, or "なし" when the caption is empty. I will not fall back to the designed captions. A button can already have been blanked by an earlier save, and the page must show that as "なし" so that saving again writes "なし" and keeps it blank, rather than bringing the old caption back. The lookup is guarded with `if (FmMain)` so the page still loads if the main form does not exist. Files that do give an entry keep working as before, through ChooseEqual.

Empty entries can still be produced on purpose. If a list is set to index -1 before a save, that position is written empty and the button is blanked. The one exception stays: an empty last entry means no entry, so button 7 keeps its caption, and the next start reads the value the same way. In the tests, the comment about that comma moves to the later save whose value actually ends in a comma.

The second problem is in the profile reader. Today it keeps leading blanks, so a quoted value such as ` "a.wav"` is not treated as enclosed by quotes and comes back with its blank and quotes. Values like "192 " or "\t3" do not match the combo lists and do not parse cleanly as integers. I'll trim spaces and tabs around the value first, then drop one enclosing pair of quotes, then cut at kProfileValueLimit. Doing it in that order means blanks inside quotes survive (`" a b "` reads as " a b "), a value that is only blanks reads as empty, and a long value padded with blanks is cut on its real content. Blanks around the key, as in "WAIT\t=", also have to be ignored. This belongs in the shared reader and not in each form, because the option page, the mode pages and the main window's TITLE, VERSION, LEFT and TOP all read through it.

Writing should stay local. WriteProfileString rewrites only its own line, in plain "KEY=value" form, and leaves every other hand-edited line exactly as it was. A profile test pins this by comparing the whole file content after one write.

The settings-page tests need to pin down several things. With no file, the lists match the designed captions, excluding 設定, and the ini file still does not exist before any save. A button with an empty caption shows "なし", saves as "なし", and keeps its empty caption. A file with padded values fills the page correctly ("/music/", "192", ステレオ, "25", 6倍速), and a save that changes nothing writes back the trimmed values. The WAV→MP3 page opened from button 4 sees the trimmed folder, bitrate and encode type. The main-window test should check the caption "Sonvale  Ver 2.50" and the unchecked position (-500, -20) from a padded file.